Pictures that carry an embedded colour profile are drawn as their raw values, so they look wrong on wide-gamut or calibrated screens. The viewer should convert such pictures into the screen's colour space when they are shown. This should be a View menu option that is on by default and remembered between sessions. Turning it on or off should update the picture on show straight away.

PictureView already keeps the imported picture's metadata, including its colour profile, in importMetadata. It draws shownImage as is and never converts it into the screen's space. I plan to add setColourManaged and colourManaged, backed by a manageColours flag that defaults to true. The conversion happens once, when a picture is put on show, not every time it is painted, so painting stays cheap. Setting the flag shows the current picture again so the change is visible at once. The work belongs in a separate DisplayColour.cpp, with screenColourSpace() and convertShownColours(std::span of the ICC bytes). Directory frames arrive separately from the imported picture, so each one's profile has to be kept in dirFrameIcc while the frame is on show. Shell restores the stored setting into the action while signals are blocked, passes it to the view, and saves it whenever the action is toggled.

Edge cases are pictures with no profile or an unreadable one, which should be drawn unchanged. A screen whose space is unknown should probably fall back to sRGB. A toggle with nothing on show should do nothing. A test should check that a tagged picture is converted only while the option is on. It should also check that toggling the option re-shows the picture and that untagged pictures come out identical either way.